The row planner keeps, for every run in a row, a full array of choice records: one per state, each two bytes. That is a lot of memory traffic for wide rows. When the planner walks back through the row, each step has to wait for the previous state before it can even load the right record, which makes the backward pass slow. I want the per-run choices stored in a much smaller form, so that a run's choices can be fetched without first knowing the state. The pieces the planner produces for any row must stay exactly the same.

Today `PlanRun` writes a `RunChoice` into `choices[kState]` whenever an offer improves `next.At<kState>()`, and `RunChoices` is a `std::array<RunChoice, kStates>`. In `RowPlanner::Plan` the backward loop reads `choices_[i][state]` and then sets `state` from `.from`. The address of each load depends on the state that the previous step produced, so the loads form a serial chain, and every run carries ten bytes. A `RunChoice` holds very little: `kind` has three values and `from` is a state, so two and three bits are enough. Five bits per state times five states fits in a 32-bit word. If I store one word per run, the backward pass can load `choices_[i]` without knowing the state and only shift and mask afterwards. The dependent part then becomes cheap arithmetic.

I give `RunChoice` a `Code()` and an `OfCode()` that put the state in the low three bits and the kind above it. I use the existing struct rather than raw bits so the rest of the backtrace still works with `chosen_` as `RunChoice`. Inside `PlanRun` I gather codes into a local array and pack them once at the end. Packing inside `offer` would mean clearing and setting fields in the output word on every improvement. The packing expression lists five states explicitly, so it silently assumes `kStates` is 5. A static assertion probably belongs next to it.

There is one edge case. A state that no offer reaches keeps code 0, which decodes as `kAsRuns` with `from` 0. Before, the default was `kAsRuns` with `from = kClosed`. I need to check whether `kClosed` is 0, or confirm that the backtrace never lands on an unreached state. The type of `choices_` changes with the alias. I still need to look at how it is resized or filled elsewhere. A test should compare the produced `RowPiece` lists against known plans for rows that cover one-pixel, two-pixel, odd and even runs, and runs longer than `kLongestRun`.